Two problems on the sign-in and registration screens. When the system keyring refuses to store a remembered sign-in, the login error box should not show the store's raw technical text. The user should get French advice to sign in without "Se souvenir de moi", and following that advice should sign them in for the session even while the keyring is still broken. After registration, the recovery identifier should show in full in a narrow window, wrapping inside its frame rather than being cut off. It should also be selectable, so users can copy it by hand.

The window-level registration test only checks that `uniqueIdText` is non-empty, looking it up with `run.find`. It never checks how the identifier lays out or whether it can be selected. Nothing at window level covers a keyring failure during sign-in either. The screen-state and auth-service tests are moving to French messages from `user_messages`, with the technical cause sent to the log. The real window should be pinned to that behaviour too, so that a regression in what the QML shows gets caught.

For the identifier, I narrow the window to 360 pixels before clicking `createAccountButton`, so the success card lays out narrow from the start. I fetch the text as a `QQuickItem` with `run.item`, which gives me its geometry. Then I check three things: `lineCount` is above one, `contentWidth` stays within the item's width (allowing 0.5 for rounding), and the item's rectangle mapped into its parent fits inside that parent's bounds. That catches both clipping and overflow out of the frame. After taking a snapshot, I restore the original size and wait with `QTRY_COMPARE` for `lineCount` to go back to one, so the wide snapshot still shows the usual look.

For copying by hand, I assert `selectByMouse` is true and call `selectAll`, then check that `selectedText` equals the identifier read before. This probably means the QML element needs to become a read-only, wrapping, selectable text editor rather than a plain label. The exact element still needs a look when I change the QML.

The keyring test uses the fake store's `setFailure` with text like a Secret Service "Object does not exist at path" error. It ticks `rememberMe`, waits for `loginState` to reflect it, then clicks `loginButton`. The error box's `message` should equal `user_messages::credentialStoreAtSignIn()`, and the location should stay `/login`. I compare against that function rather than a literal French sentence so the wording can change in one place. I also take a narrow snapshot, first waiting for the login screen to fit within 360 pixels so the capture shows the reflowed layout. Then I untick `rememberMe` and sign in again with the failure still set. The expected outcome is `/home`, because a session-only sign-in must not depend on the keyring working. This matches the auth-service change, where clearing a kept sign-in that fails only logs a warning.

The order of cleanup matters. I clear the failure before awaiting `logout()`, so logout can reach the store and leave it empty. The next test, `signInWithRememberThenSecondStartSkipsLogin`, starts from a fresh run and expects the login screen with no stored token, so any leftovers would break it. I add the new slot after `refusedSignIn`, which keeps snapshot names in sequence (03b, 03c).

What the tests must pin down: the exact advice text in the error box, that nothing is navigated on failure, that unticking lets the user in despite a still-failing store, that the identifier wraps and stays inside its frame at 360 pixels and returns to one line when wide, and that it is fully selectable. The test file also needs the `services/user_messages.h` include.